ToDouble reads a number far too large for a double, such as "1e999", as 0 instead of failing. An operator who mistypes a huge setpoint gets zero without any error. It should fail, like every other bad entry. A number too small to hold, such as "1e-999", should still read as 0. "-0" currently comes back as a negative zero, which shows up as "-0" when written back out. It should read as plain 0. The header comment should state both rules.

ToDouble first strips blanks and any sign. It then checks the shape inline: digits, an optional point and digits, and an optional exponent with its own sign and at least one digit. After that it calls std::from_chars. On result_out_of_range it inspects `value` and fails only if the magnitude is over 1.0 or infinite; otherwise it sets the result to zero. The assumption was that from_chars stores something meaningful on overflow. It does not. On result_out_of_range it leaves `value` untouched, so `value` is still the 0 it started as. The test never fires, and "1e999" becomes 0 just as "1e-999" does. That is the bug.

I can't recover the direction of the failure from the output, and I don't want strtod here, because its HUGE_VAL behaviour brings locale and errno into it. So the text itself has to say which way it failed. Looking at the exponent alone is not enough. "0.0001e310" and "10000e-310" have exponents beyond the double range while their actual sizes are within it. What matters is the power of ten of the leading non-zero digit plus the exponent. I'll fold that measurement into the shape check, because that check already walks every character, and move it into a helper called ReadShape. It returns nothing when the shape is wrong and a NumberShape carrying decimalExponent when it is right. On out-of-range, a positive decimalExponent means overflow and the call fails. Anything else means underflow and returns 0.0. A real overflow needs a leading power of about 308 and a real underflow about -308, so checking the sign of that value is enough.

To find the leading digit, I scan the whole part for the first non-zero digit, whose power is its distance from the end of the whole part minus one. If there is none, I continue into the fraction at powers -1, -2 and so on. If the mantissa is all zeros, the shape is 0. from_chars never reports out-of-range for a zero, so "0e99999" stays 0. The exponent's digits could overflow a long long, so I accumulate them with std::min against a saturation bound of 1'000'000. That needs <algorithm>. The bound is far beyond the double range, so saturating cannot flip a sign that matters. I also keep the old acceptance rules exactly. "." fails because it has no mantissa digit, "1e" and "1e+" fail because the exponent has no digits, and "1." and ".5" are accepted.

For "-0", a negated zero would carry the sign into any output. So after a successful parse, a zero value returns 0.0 directly, before the negative sign is applied. The underflow path also returns 0.0 no matter what the sign was, so "-1e-999" reads as plain zero as well. The finite check moves into the same condition as the error and end-pointer checks, which makes the flow easier to follow.

The header comment on ToDouble needs to list a number too large for a double among the failures, and to say that a number too small reads as 0 and "-0" as 0. It would be worth checking the callers, probably the keypad setpoint path in the console form, to see whether any of them relied on a huge entry turning into zero.

Tests should pin down the following. "1e999" and "-1e999" fail. "1e-999" and "-1e-999" give 0 with the sign bit clear, and so do "-0" and "-0.0". "0.0001e310" reads as 1e306, while "10000e-330" reads as 0. "0e999999999999" is 0. Overlong exponent digit strings neither crash nor misclassify. The old rejections for "", ".", "1e", "inf", "nan" and hex still hold, and ordinary values like "-12.5" are unchanged.